The analyze tool echoes user-supplied text straight to the terminal in its error messages, such as an extra file argument, an unknown option, or a bad option value. If that text holds control characters, escape sequences or bytes that are not UTF-8, the terminal interprets them. Such arguments should be echoed in a visible, escaped form, so that messages show exactly what was typed and never drive the terminal.

Right now ParseArguments builds three error messages by pasting the raw argument between literal double quotes. These are the surplus-argument message, the unknown-option message, and the out-of-range-value message that ends with 而不是 "valueText". An argument like 'bell' followed by a BEL byte, or '--sn' followed by ESC, goes to stderr unchanged. The same problem exists where the tool names the file it cannot read. I'm making that file-naming path call a shared QuotedArgument helper from tools/analyze/QuotedArgument.h, so the argument parser should use the same helper rather than grow its own escaping. One routine also keeps the quoting rules identical everywhere.

The helper's output for plain names is a double-quoted string, which is what the existing messages already produce, so the test row that expects 而不是 "1e3" should still pass. I'll drop the hand-written quote characters at each call site, because the helper supplies its own quoting. Problem names come out in the shell's $'...' form. The tests should cover one case per message: a trailing BEL in a surplus argument, ESC in an unknown option, and ESC in an --snr value. Each should check for the escaped text and check that no raw BEL or ESC byte reaches stderr.